In the results list, checklist rows can be dropped onto a result, but software entries cannot be dragged from one result into another. Users want to drag software rows between results so they can reorganise them without re-entering data, the same way checklist rows are dropped in.

Right now CRstListCtrl derives from CDragSourceList, which suggests dragging out is intended. It still sets the drag-drop mode to DropOnly, so the view accepts drops, such as checklist rows, but never starts a drag. That mode is why software rows cannot leave one result list for another. I could override startDrag or mouse handling myself, but the Qt mode is the real gate. Switching to DragDrop lets the base class's drag-source behaviour run while drops on the viewport keep working. The comment has to say that software from other results now lands here as well.

The drop side probably needs to recognise the software mime data next to the checklist format. It should also refuse, or treat as a no-op, a drop back onto the same result, and decide whether the move copies or moves. Only software rows should be draggable, probably only when software_ is set. A test should check that a software row dragged from one result ends up in another, and that checklist drops still work.